Right-to-left text such as Hebrew and Arabic lays out wrongly in the editor today. Every run is shaped left to right and placed in logical order, so an Arabic or Hebrew word comes out reversed. A line that mixes directions, like Hebrew inside German or Latin and numbers inside a right-to-left line, does not follow the Unicode bidi order. Scripts are not passed to the shaper either. Mixed-direction lines should display in the standard bidi visual order, with joining done correctly, while caret stops stay in text order. Carets, hit testing and selection must still land on the right characters.

Right now the `FontSource::shape` interface takes only a font, the paragraph and a range, and the HarfBuzz side hard-codes `HB_DIRECTION_LTR` and then guesses everything else. `Glyph::x` is documented as the left edge, that is, the caret stop before the character, and row code assumes those stops go up from left to right. So nothing can express a run going right to left, and any row consumer that walks glyphs assuming ascending x is wrong as soon as bidi text shows up.

I want the layout to resolve scripts and bidi levels per character, using ICU's uscript and ubidi. Common and inherited characters should take the script around them. The bidi pass should run only when a cheap scan finds right-to-left code points or controls. Shaping then gets the script tag (ISO 15924 packed big-endian, with 0 meaning "guess") and an `rtl` flag, and `shape` should still return logical-order output so the cluster bookkeeping stays as it is. I'd rather keep glyphs in text order and let x go down inside RTL runs than reorder the glyph array. Reordering would break every caller that indexes glyphs by character. So `Glyph` gets an `rtl` flag, x becomes the right edge for RTL characters, and `box_min`/`box_max`/`end_x` hide the difference. `ParagraphRow` records whether it holds bidi text, so callers know the stops aren't ascending. `RowView::stop_x(local)` gives the stop before a character, or the end stop after the last one, without each caller redoing that logic. The fake font in the tests and `HarfBuzzFonts` both need the new signature. Hit testing such as `nearest_char_in_row` probably needs a look, because it likely assumes sorted stops.

A test should check, for several mixed lines, that the characters sorted by `box_min` match ICU's visual map. It should also check that boxes tile the row with no gaps or overlaps, and that clicking just inside a character's stop returns that stop. At a direction change two stops share a position, so either one counts as a hit. Pure Latin text must not change.